When an event handler throws out of the message loop while a socket control is waiting for an asynchronous lookup reply, the wait is left in a broken state. This happens with host lookups, service port and name lookups, and peer-name lookups. The count of waits in progress never goes back down, so notifications stay held back for good. The outstanding request is also never cancelled, so the platform can later write into a reply buffer that no longer exists and post a stray reply. The exception should still propagate, but the wait should be torn down cleanly, and later lookups should work normally.

Today WaitForReply bumps unit.WaitsInProgress near its start, before it even appends the PendingReply to m_waits. It then spins pumpOnce until the reply arrives, the time-out fires or a free is requested. The cleanup comes only as straight-line code after the loop: it erases the wait entry, decrements the count, and posts kReplayNotification once the count hits zero. The callers (LookupHostAddress, LookupServicePort, LookupServiceName, and GetPeerName in the socket base) call cancelUnanswered only after WaitForReply returns. If pumpOnce throws, because a user handler raised, none of that runs. The count sticks above zero, so held-back notifications never replay. The list keeps a dead entry. The async request stays live while its buffer, a local in the caller, is destroyed during unwinding.

I want both cleanups to be done by destructors. Inside WaitForReply, a small local struct holding the control and the list iterator will erase the entry, decrement the count and post the replay message. I will do the increment right after the insert, so the guard only ever undoes what really happened. For the request, a RequestScope class on TSockCtrl will call cancelUnanswered from its destructor. Each caller builds it right after the request is started, so it is declared after the buffer and therefore destroyed before it. That ordering is the whole point: the cancel must happen while the buffer still exists. A try/catch with a rethrow in every caller would also work, but it would be repeated in four places and is easy to get wrong. Destructors cover every exit path, including the normal one.

There are edge cases. cancelUnanswered already skips requests whose reply came, so running it on the normal path changes nothing. The guard's destructor must not throw. postMessage and the list erase are expected not to, but that still needs a look. The existing check that the count is above zero before decrementing stays. On success, WaitForReply copies the result out before the guard runs, which still happens because the copy happens before return.

The test should make the pump hook throw, with the hook replacing message handling, during LookupServicePort. It should check that the exception message comes through and that WaitsInProgress is back to 0. It should then pump briefly so a late write or stray reply would show up under the sanitizers. Finally, a fresh lookup should still resolve normally, and the count should return to 0.